The polar plot's mouse readout assumes each polar view has one fixed size and never changes. When the plot is shown larger or smaller than that, the azimuth, elevation or distance and best SNR it reports belong to the wrong cell, or the pointer stops reading part-way across the image. The distance view also depends on a hand-copied imitation of how Qt squeezes a 401-pixel image into 400 pixels. The readout should name the cell actually under the pointer at any displayed size, whether enlarged, at natural size or shrunk, and report nothing outside the image.

Today `PolarReadoutAt` takes only the antenna data, the mode and the view coordinates. It range-checks X and Y against a fixed `ElevationViewSize` or `DistanceViewSize`. In elevation mode it treats view pixels as grid indices directly. In distance mode it runs each coordinate through `DistanceViewToImage`. That function copies Qt's 16.16 fixed-point stepping so that 400 view pixels spread over the 401 image columns, with the centre pixel landing on column 200 and exactly one column skipped. All of this holds only while the widget paints at those constants. Once the polar image can be zoomed or resized, nothing in the readout knows the real side length, so the numbers drift away from what is drawn.

The cause is that the readout has its own private idea of the view geometry. The fix is to pass the displayed side length in and map a view pixel to an image pixel from that. I don't want to generalise the Qt imitation to arbitrary sizes. It is tied to one rasteriser's internals and to one scale factor, and it would still disagree with however the widget lays the image out. I'll put a single view-to-image mapping in a polar layout header. The readout will use it, and probably the painting code should use it as well, so the two cannot diverge. The rule I want is the image pixel under the centre of the view pixel: for ImageSize cells across ViewSide pixels, floor((v + ½)·ImageSize / ViewSide). It returns nothing when v is negative or at least ViewSide. `PolarReadoutAt` then gains a `ViewSide` parameter, picks `ElevationGridSize` or `DistanceGridSize` as the image size, and returns nullopt when either axis falls outside. Both modes then share one path into `ElevationCellPosition` or `DistanceCellPosition` and the grid lookup. `DistanceViewToImage` and its test go away.

This changes the edge behaviour. The old helper clamped out-of-range input to 0 or 400. Now anything outside the view reads as nothing. That is right, because the caller only asks about pixels it has painted. The distance image at natural size is now 401 across rather than 400, so pixel 400 is the bottom-right corner and 401 is outside.

Every caller of `PolarReadoutAt` has to supply the side it actually paints at. Those call sites are probably in the plot widget, and they still need a look. Any other user of `DistanceViewSize` that assumed the 400-pixel squeeze should also be checked.

The test should cover three regimes. At natural size (360 for elevation, 401 for distance), view pixels equal image pixels. The existing cases keep their texts. The east sample's distance cell is read at its own column, and the first pixel past the edge gives nothing. When enlarged, every view pixel inside one image pixel must read that cell. At side 720, pixels 540,360 and 541,361 both give the 45° sample, while 539,361 falls into the neighbouring column at elevation 45.5° with no sample. At side 1203, 3·DistanceCell+2 still reads the east sample, 1202 is the far corner and 1203 is outside. When shrunk, the centre rule decides: side 301 pixel 150 and elevation side 200 pixel 100 must both land on the zenith cell with 58 dB.

The readout text is unchanged: `PolarReadoutText` formats positions as before, so the expected strings carry over. The only difference in the elevation cases is the new `ViewSide` column.